When the start command (for example SIGUSR1 to the daemon) arrives while a resource load pass is still running, the service starts at once. Its index table is built from a half-loaded catalogue, and clients get empty answers for files the pass has not reached yet. When the pass then ends, the service is started a second time and announces its address again. A start asked during a pass should wait for that pass and then start exactly once, from the full catalogue, even when the pass fails. This matters because clients must never see empty answers.

Today the back-load callback set in FormCreate calls PassEnded and then LibLoadok. LibLoadok is also the start command. Under FServiceLock it builds the settings, creates the TNuvoHttpServer if there is none, opens it, logs "微端部署地址: " with the URL and sets the panels, and after releasing the lock it reports ServiceStarted. Nothing checks whether a pass is under way. A start during the first pass therefore opens a server over a catalogue that is still being filled. The pass's end then calls LibLoadok again, which opens a second time and prints a second address line.

I need the control to know that a pass has been asked for and has not ended. AskPass is where a pass is asked for, so it sets a pending flag under the same lock that guards the other service fields. When a pass ends or fails, I refresh the flag from FGameLib->LoadLib(), so a further pass requested during this one still counts as pending. That call probably reports whether a load is still asked for, which I still need to confirm. LibLoadok checks the flag. If a pass is pending, it records that a start is waiting and returns whether a service is already running, instead of opening one.

The start body moves into a StartLocked helper that expects the lock to be held. Reporting ServiceStarted moves into a small Started function that runs after the lock is released, as the view callback does now. The back-load callback can no longer just call LibLoadok: with the new guard, it would defer again whenever a further pass was pending and the service would never come up. So the callback takes the lock, returns if FClosing is set, refreshes the pending flag, clears the waiting flag and calls StartLocked directly. Doing this inside one critical section matters. A start command cannot slip in between the pass ending and the service opening, so there is exactly one open and one address line.

The other way to wait would be to block inside LibLoadok until the pass finishes. That would stall whatever thread delivers the command and would hold or re-take the lock for an unknown time. Letting the pass's end do the start is simpler and reuses a callback that already runs at the right moment.

A failed pass leaves whatever catalogue it has. PassFailed refreshes the pending flag too. If a start was waiting and no further pass is pending, it clears the waiting flag, starts and reports via Started before the view's PassFailed, so the running flag passed to the view reflects the new state. If another pass is pending, the waiting start stays deferred to that pass's end. Without a waiting start, a failure still starts nothing, as before. Closing stays respected because every path returns early on FClosing. The header comment on LibLoadok needs to describe the waiting behaviour, and the two flags need declaring under FServiceLock.

A daemon test should make the first pass slow, for example many copies of a large map file, and send SIGUSR1 once the map load line appears. It then polls a known file. It should pin down that every answer before the address line is a non-empty 200, and that the address line appears once even after a short extra wait. The address line should come after "微端资源加载完毕！" and the start-complete line should appear once. The check-indexes table should list every JPK library the pass loaded.